When a table's definition cannot be fully carried to the target, every report looks the same. A report of something the target already had and has now lost, such as another table's foreign key that could not be made again, is indistinguishable from a report of something that was never carried. Callers need to tell these two kinds apart.

Today DefinitionWriter records each failure as a Problem that holds only the table and a one-line text. report builds "T: what: why" and passes it to tell. tell pushes the Problem and hands the text to trap_. Whoever drains takeProblems gets a flat list and cannot tell a loss from a plain refusal. The two call for different handling: a loss means the target ended up worse than it was, for example a dropped foreign key on another table that could not be recreated.

I'll add a bool loss to Problem, defaulting to false. report and tell each get a defaulted loss parameter, so every existing call stays a plain report. The text format and the trap_ call stay the same. I'd rather carry a flag than parse the message or add a separate loss list, because the order of problems is kept. The call site that re-creates other tables' foreign keys still needs to pass true. A test should check that a failed re-creation comes back with loss set and that ordinary refusals keep it false.